The program's entry point has three windowless commands: --record, --answer-as-device and --replay. Each one repeats the same tail, which is to refuse on a bad parse, otherwise start a display-less core application and run. The check for stray options, those given without their command, is written as three near-identical loops, one per command, each with its own copy of the refusal message. The ask is to keep every behaviour and message exactly as it is, and to make main() shorter and more uniform, so that adding a fourth command or option means editing one place.

Today main() handles each windowless command in its own block. Each block declares a local QString reason, calls a parse function (parseRecordOptions, parseDeviceOptions or parseReplayOptions) and refuses with commandLine.refuse(reason) if the optional comes back empty. Otherwise it builds a QCoreApplication and calls runRecorder, runDevice or runReplay with the options and ports. After those blocks come three loops. Each walks a literal list of option names and refuses with "--X goes with --record", "--X goes with --answer-as-device" or "--X goes with --replay" if any of them is set. Only after all that does the QApplication come up.

Nothing is broken, but the duplication is the problem. The refuse/start-core/run sequence appears three times, with the same comment on only two of them, and the stray-option message is spelled out three times. A new command would invite a fourth copy, and a typo in one message would go unnoticed.

For the run tail, I'll write a generic lambda, runWithoutWindow, that captures argc, argv, commandLine and ports by reference. It takes the optional, the reason and the run function, and does the refuse-or-run dance. Each run function takes the options and ports, so passing runRecorder and the others by name works as long as they aren't overloaded; that is probably worth a quick check when it compiles. I'll hoist reason to a single variable before the blocks instead of one per block. There is an ordering subtlety here: the parse call fills reason through the pointer before the lambda is called, and the lambda takes reason by const reference. So it sees the filled text. Keeping QCoreApplication inside the lambda matters too. It must only exist on the success path, and it must outlive the run call, which it does because run is called within the lambda's scope.

For the stray-option check, I'll use a small table. Each entry pairs a command name with its option names, held in a std::vector<const char *> because the lists differ in length; that needs the <vector> include. A structured-binding loop then builds the one message from both names. I keep the table in the same order as the old loops (replay, then answer-as-device, then record) so that when several stray options are given, the same one is reported first as before. A table is better than a helper function taking an initializer_list because it keeps command and options side by side, and adding a command means adding a row. One edge case: --protocol is also read by --record and --replay, but those branches return before the table is reached. So listing it under record only still yields the same message as today.

The test-support moves in other files, such as the shared hex, spaced, mbpollValues and missingModbusPeer helpers, are separate tidying and need nothing from this file. Tests should pin down that each command with bad input still exits through refuse with the parse reason, and that each stray option, like --timing alone or --save-table alone, produces exactly the old "--name goes with --command" text.